The router's main loop cannot tell when the torrent engine next needs to act on its own schedule. The session's LeaseSet2 is republished every two minutes, and at once when inbound tunnels appear after a publication that had none. That deadline is never reported to the loop's wait, so the loop can sleep past it, and the republish happens late, whenever something else wakes the loop. The loop should wake exactly when the torrent session's LeaseSet2 is due, and at once when it is already due. It should not wake at all when no stepped engine with a streaming session exists.

Today step_torrent_engine decides by itself whether to republish. It checks two things: whether inbound tunnels exist while the last publication recorded none (engine.publish_inbound_tunnels == 0), and whether now.mono_ms has reached engine.last_publish_ms + kPublishIntervalMs. Nothing outside the step knows this instant. The loop computes its wait from the earliest timer, so this deadline is missing from that computation, and the republish only fires when some unrelated event wakes the loop.

I want one source of truth for the due instant, so the step and the wake computation cannot drift apart. The due instant is now when tunnels appeared after an empty publication, and otherwise last_publish_ms plus the interval. The step then publishes when now is at or past that instant, which keeps its behaviour the same as the current two-condition test. A separate wake function returns that instant clamped to at least now. It returns kNoWakeDeadline when there is no engine, or when the engine's session cannot be found or has no streams. I think that mirrors the point at which stepping actually does anything, though I should confirm the step's early returns match this. Other engine timers, such as trackers, DHT, peer connections, block requests and extensions, belong to their own parts. The sibling files for peers and DHT are getting matching due-instant helpers in the same style.

Edge cases: when the inbound condition holds, the due instant is now, so the wait ends immediately. That is correct, because the next step publishes and sets publish_inbound_tunnels to the current count. If tunnels stay absent, the count stays zero but the inbound branch does not trigger without tunnels, so there is no busy loop. The clamp guards against a past-due deadline being reported as a time in the past.

The new wake function still has to be hooked into the loop's aggregate wake computation, probably through the poll_set header it is declared in. Tests should check that the loop's next wake equals last_publish_ms + kPublishIntervalMs after a publication, that it is now when inbound tunnels exist after a tunnel-less publication, and that there is no deadline without an engine.